The node health service counts refused calls, report rounds and probe outcomes into one process-wide metrics registry, which is switched on and off globally. Tests have to activate that global registry and then remember to reset it. We want the service to be told where to count when it is built, or to count nothing when metrics are off.

Right now QuorNodeHealthServer takes a logger, report limits, a probe runner and the failure-text setting. It reaches the metrics through whatever registry is globally active. CountRefusedCall, the report queue and AssembleHealthReport all record into that global. That is why the queue test calls metrics::Activate and needs a guard that deactivates it again. It also couples separate servers or tests that run in one process. I'll add a trailing metrics::Registry* parameter to the constructor, default nullptr meaning off, and keep it as a const member. Putting it last with a default keeps existing callers and tests compiling. Since reports_ is built from the constructor arguments, I'll pass the pointer to ReportQueue as well, and also to CountRefusedCall and to both AssembleHealthReport calls, the cancelled one included.

NewQuorNodeHealthServer gains the registry argument too. Its caller still needs a look, so that it passes the daemon's registry. The TLS credentials get the same treatment alongside. In the test, GatedService should take the registry and hand it through. The full-queue test should then build its own registry with the component and failure-reason names, with no global activation, and still see the refusals counted in it.